The audio layer has been reworked. The output device now opens in the background, sounds are decoded ahead of key presses, and the external helper takes a different environment variable. The key-to-sound latency benchmark still builds on the old output, mixer backend and sound checker. It opens the device synchronously and primes each fixture with a synchronous verdict. As a result it no longer measures what the program does.

The benchmark should drive the same output, player and decoder as the program, in the same way. It should report onset times for the 1 s and 60 s fixtures with those sounds already decoded, as a user's table would have them.

Today this benchmark exports KEYSOUND_SOUND_CHECKER and points SDL at the disk driver writing to /dev/null. It builds a shared AudioOutput before QCoreApplication and calls open() synchronously, bailing out with "the disk audio driver could not be opened" if that fails. It reads the channel count from the output. It then wires a SoundChecker and SdlMixerBackend under a MediaCommandService. For each fixture it calls checker.verdictNow so the key counts as one played before, then reports pressKeys. The program itself now uses SoundOutput, SoundDecoder and SoundPlayer, so none of that matches its path any more.

I mirror the program's startup. SoundOutput::prepareEnvironment() runs first, before any thread starts. The SoundOutput is created after the application object and opened with warmUp(). Opening is no longer a blocking call, so I process events in short slices until state() reports Open, bounded at five seconds. If it is still not open, I keep the same error message and exit code 1, so a broken disk driver does not hang the run.

The output no longer supplies a channel count. The printout should use a fixed channel count, probably the decode protocol's constant, which the window benchmark uses too. outputChannels must then be set from that somewhere else, and I still need to check where.

For priming, a synchronous verdict is the wrong model now. The program calls decodeAhead on the table's sounds and lets the decoder work in the background. I call backend.decodeAhead({sound}) and spin the event loop until soundsWaitingToDecode() reaches zero. The wait matters because answers probably arrive as queued events, and a key pressed mid-decode would measure waiting, not playback. The other benchmarks and tests need the same rename to SoundDecoder and KEYSOUND_DECODER.

What the run should pin down: the output opens under the disk driver within the bound, and both fixtures are fully decoded before the first key. The reported onset then reflects stopping and starting an already decoded sound at the 256-frame buffer, for both the short and the long MP3.